The conversion tests compare a conversion's output bytes, but in practice they only ever exercise the fast paths. These are the tag reader's whole-pair reads within a block and the decoders' readers of the usual number forms. The general steps sit behind them: byte-at-a-time tag reading, and the decoders' full parsing with its "as written" checks. Those steps only run on unusual input, so a bug there could slip past every byte-comparison test. Tests should be able to force every group through the general steps, while shipped programs keep the fast paths.

Today ConvertRest builds one CPlainFields and loops over groups. For each "@" it calls RecordNumber, which first tries ReadUsualNumber and returns early for a value up to 65535. Each pair then goes through ApplyField, which likewise short-circuits the byte value through ReadUsualNumber when it is at most 255. Only content that misses those forms reaches ParseDigits and the as-written checks. The pipeline also prefers the parallel parts path, so the plain loop itself runs only once a group lies too far.

I want a test-only switch that a conversion reads once, when it is constructed. A global atomic, constant-initialised to false, fits, and I copy it into a member so that one conversion never changes path midway. The choice between paths should be made in ConvertRest, not per pair. So I template CPlainFields and a new ReadRest on kUsualForms and pass it through to ApplyField and RecordNumber, whose `if constexpr` drops the usual-form shortcut. The fast build then keeps no runtime branch in its hot loop. Both instantiations are private to this file, so they need declaring in the class but are only defined here.

The pipeline has to cooperate, and that is in other files: it skips WorkSafely when the conversion has general steps, and it feeds the tag reader one byte at a time with a block size of 1, so no pair is ever whole. The setter should live in a file only test programs link. Tests should run the existing byte comparisons with the switch on and off and demand identical output and warnings, including numbers above 65535, values above 255 and stops on a non-"@" tag.